Printing QSL cards goes wrong when the printer does not take the job. Today each card clears its record's pending flag and advances the card number as soon as it is drawn. So a job the printer refuses still marks those contacts as sent and uses up their numbers. The new number is also only held in memory. Pressing 中止 in the personal information, which reads the settings file back, or a crash after printing, hands the same numbers out again.

A refused job should change nothing. An accepted job should keep its number in the settings file at once, and only that value: other typed-in settings are not applied. A card number that is negative, unreadable as a number, or past the limit, and a settings file that cannot be read, should stop the run before anything is printed.

Right now `runPrint` works card by card inside the loop. For each card it reads the number from `state.settings.cardNo`, starts a page, draws, sets `state.cardNumber`, and bumps `cardNo` to number + 1. If the record is pending, it clears the flag and rewrites the record straight away. If that rewrite fails, the run reports `FlagFailed` and stops after that card. Only at the end does `finish` call `job.end()`. If the printer refuses, the run becomes `PrinterFailed`, but the flags and numbers have already moved. That is the cause: the side effects happen before we know the job was accepted.

I could roll the changes back when `end()` fails. But a rollback can itself fail to write, and a kill in the middle leaves the log half-changed. It is simpler to draw every card first and remember the drawn pending records. Then I hand the job over, and change state only after acceptance. `finish` should abandon the job when any earlier step failed. If `end()` fails, it reports the printer's error. In both cases `printed` drops to 0, because nothing was printed. A page that cannot be started also abandons the job if pages were already drawn.

Once the job is accepted, I set the new card number and write it to the settings file first, and only the card-number key. The fields typed into the personal information but not applied, such as a rig, must not slip into the file, and unrelated sections like `[x] keep=1` must survive. Then I clear the flags. With this order, a kill after the number is written never reuses a number. The worst case is a flag left set, which is the lesser harm. It also changes the meaning of a flag failure. Both cards keep their numbers, `printed` is 2, and the flag-write error is still reported. So the existing unwritable-log test becomes "flag failure reported after the number is kept". The data directory has to be writable in that test so the settings file can be replaced.

Because the number is written after the job, a settings file that cannot be read must be caught before any page is drawn. Otherwise we would print and then be unable to record the number. I check `readUserSettings(...).readable` up front and return `SettingsFailed` with the file's path, before any job exists. The number range is checked up front too. A negative value, a value that overflows `cardNumberOf`, or a start past `kMaxCardNumber` returns `CardNumberOutOfRange`. Within the loop, `first + drawn` passing the limit abandons the job before anything reaches the printer. Per the cases, a start of 9999998 with two cards prints and ends at "10000000", while a start of 9999999 does not print. Refused runs must leave the log untouched and must not create a settings file.

Other parts need to follow. The `PrintResult` enum probably needs the two new values, and the dialogs and the CLI have to show messages for them. The postcard dialog should keep working with 中止 in the personal information. The CLI `--pdf` path should only change flags once the PDF is complete, and its tests cover a full disk and a killed process.

The tests here should pin down several things. A refused job draws its pages but leaves the log bytes, the settings file, `cardNo` and `cardNumber` unchanged. A child killed with SIGKILL right after an accepted run leaves the flags cleared, the file holding "10", the rig empty, and `keep=1` intact. A table of boundary and bad numbers checks `ended` and `abandoned` counts. A directory sitting where the settings file should be gives `SettingsFailed` with zero jobs.